Printing a long report (thousands of pages) holds on to something for every item it draws, even though a print job never looks back at what it has already drawn. Memory use therefore grows with the length of the job. Printing should keep nothing per item while producing the same pages as today, and the preview's behaviour should not change. The code touched along the way should also be wrapped to the project's narrower line width.

PrintJob::run builds a set of replay rules for the printer and then replays the selected item range once per copy through an ItemReplay. It already turns off the preview-only behaviours that make no sense on paper. It clears centredTextTakesShift, sets monochrome from the request, and sets trackExtent to false. It does not turn off keepDrawn, so the replay probably keeps its default of recording each item it draws. For the preview that record is likely what later lookups depend on. For a print job it only grows with every item across every page of each copy.

The fix is to set keepDrawn to false next to trackExtent, with a short note on why. This belongs in the print job's own rules, not in a changed default in ItemReplay, because the preview and search paths probably still rely on the record. Before I rely on it, I still need to check that nothing on the print path reads back drawn items. That means the afterItem hook, which only uses the item number n, with pageEndsAfter and against last, and GraphicsReplay::draw, which I haven't checked. I also need to check that a fresh ItemReplay per copy sees the flag, since the same rules object is passed to each one.

A test should print a multi-page range with several copies and compare the output with what is printed today. It should confirm the replay holds no drawn items afterwards, while a preview replay still does. While I'm here I'm wrapping the over-long lines in this function and in the neighbouring files. That is layout only.